The OpenGL and Direct3D renderer devices each carry their own copy of the check that turns a picture's source rectangle, in texture coordinates, into whole texels, including the 0.01 rounding slack. This duplicate should be merged into one shared helper, so both direct-draw paths accept and reject exactly the same rectangles and stay in step when the rule changes.

Today OGLRendererDevice::DrawConvertedPicture scales the source rectangle by the texture's storage size, rounds its x, y, width and height with std::lround into a QRect, and bails out if any of x, y, width or height is more than 0.01 off a whole number, or if the result is empty. That covers a zoomed view starting partway into a texel. D3DRendererDevice::DrawQuadDirect does the same thing against its buffer size. I want one function, WholeTexels, that lives with the other pixel-copy helpers in render/PixelCopies and fills the QRect out-parameter. I'm choosing that over a private member on either device because both devices need it and it depends on no device state.

The helper is the original test with the comparisons flipped. Each "> slack" rejection becomes "<= slack", and the final check becomes !isEmpty. The boundary at exactly 0.01 therefore still passes, and an empty rect still fails. PixelCopies.cpp now calls std::lround and std::abs, so it needs cmath. After this, the two call sites are each a single call. A unit test should pin down several cases: an exact texel-aligned rectangle passes; an offset just within 0.01 rounds into place; an offset past 0.01 fails; and a zero-width source fails.